The loudness and true-peak measurement is slower than the arithmetic should allow. Its hot loops are limited by latency, not throughput. The K-weighting filters wait on two dependent multiply-adds per sample in each recursion. The oversampled peak search builds one set of sums at a time. Finding the largest lane of a vector goes through memory. I want these paths faster on long buffers without changing what is measured: loudness and true-peak results must agree with today's within floating-point rounding, and stretches that span buffer boundaries must keep working.

Today each K-weighting filter in KLanes::Step is a transposed direct form II. The shelf computes y = b0*x + s1, then feeds y straight back into s1 and s2. The high-pass does the same with z, t1 and t2. The next output waits on the multiply by a1 or h1 and then the add of the old state, so the per-sample recursion is two dependent floating-point operations long. With one channel's eight stretches, or both channels, packed in lanes, nothing else runs in parallel, so that chain sets the speed.

I plan to switch to direct form I and keep the last two inputs, shelf outputs and high-pass outputs. I will group the sums so that everything except the a1*y1 term is computed from older values. For the shelf that is p = b0*x + b1*x1 + (b2*x2 − a2*y2), then y = p − a1*y1. For the high-pass, whose numerator is 1, −2, 1 in the current code, r = (y2 − 2*y1) − h2*z2 needs nothing new, and z = (y + r) − h1*z1. Each recursion then depends on its own last output through a single multiply-add. The cost is six state values instead of four and a few more register moves off the critical path, which is a fair trade. The regrouping changes rounding, so outputs will differ slightly and not bit for bit.

The state count changes, so KState grows to six values per filter set. I'll name that count kStateValues so that Put and Take loop over it instead of naming fields. Put and Take become a plain loop over the v array, copying one lane in or out. Anything else that builds, zeroes, copies or stores a KState, or assumes a size of four, needs a look. State carried between calls must be laid out as x1, x2, y1, y2, z1, z2.

In PeakOf the main loop handles one vector of points per step, and each phase's sum is a chain of multiply-adds. I will add a loop in front that runs PointsOf on two neighbouring vectors, at x+i and x+i+kW, so that two independent chains overlap. It folds both into peak along with the absolute raw samples at kReachBack. The existing single-vector loop stays to handle a leftover vector, and whatever tail handling follows stays too. Short inputs where n is less than 2*kW skip the new loop entirely. The pairing only reorders max operations, so the peak is unchanged.

Largest currently loops over the lanes, which forces the vector through memory. I'll replace the template with overloads for F4, F8 and F16 that halve the vector using shuffles and Max until four lanes remain, then take the max of the last two lanes after one more fold. This drops the generic template, so any other vector width that calls Largest will stop compiling. I expect only these three to exist, but I'll check. Max must also be defined for each of these types.

Tests should compare integrated, momentary and short-term loudness against reference signals within a small tolerance, and check that true peak is unchanged exactly. They should cover buffer lengths that leave zero, one or a partial vector after the paired loop. They should also split one signal into chunks of odd sizes and confirm the result matches a single call, which exercises the six-value state through Put and Take.